The import benchmark reports one "longest wait" for the window's thread, which mixes the stalls while photo times are read with the single step that places every page, previews the first and writes the draft. I want these two reported separately, so responsiveness during reading can be judged on its own.

Today the tick handler in dropFolder keeps the maximum gap between ticks over the whole import in longestStall. The last step, which places all pages, shows the first and writes the draft, is one block on the window's thread and probably dominates that maximum, hiding how the thread behaves while times are read. I will have each tick check whether core::editorPageCount(window.state()) has reached kPhotos. The tick that first sees this measured the placing block, so its gap goes to placingStall, and every later tick is ignored. Earlier gaps go to readingStall. If placing never completes, placingStall stays 0. main then collects both per round and prints the median reading stall with its worst round, and the median placing stall on its own line.

In the photo time test I wrap the single-line `if (c.readable) EXPECT_EQ(...)` in braces. gtest assertion macros expand to if/else constructs, so the bare form invites dangling-else warnings. I also include fcntl.h and optional, probably for further file-level tests in this file. Those tests still need to be written, and they should pin down exactly what they rely on.